The benchmark reports "the pictures differ" for some GIFs even when ktvGIF decodes them correctly. The ktvGIF picture it checks has been drawn over the previous run's picture, and frames without a colour table are composed differently on the giflib side. The check should compare only real decoding differences, so that a reported mismatch means something.

Right now the picture check in main uses `bitmap`, which the timed lambda has decoded into repeatedly. Each timed run draws over whatever the run before left behind. A GIF that has no background colour of its own therefore keeps earlier pixels, and the result differs from a single decode. The giflib side composes from scratch every time, so the two cannot agree on such files. I could clear `bitmap` before comparing, but then I would be comparing a picture that was never decoded from a fresh state. A cleaner choice is a separate `DecodeFresh` helper. It builds its own ktvGIF with UseDelay off, reads from a new TStringStream and writes into a new TBitmap. I compare that result with `picture`, and the timing loop stays as it is.

The giflib composer has to copy what a fresh ktvGIF does. Today it skips frames that have no map at all. Instead it should draw those frames in the first 255 system palette colours, and it already paints indices beyond the table black. Its header comment should describe this, including the black background used when there is no global table. A test should check that a GIF without a background colour, and one with a frame that has no colour table, both compare equal.